The program's whole-state struct is still called TALL, and its header is all_data.h. Neither name tells a reader what the struct holds. Every function that takes the state, including the image helpers, should name it by a descriptive type, so that signatures explain themselves and new code stops spreading the opaque name.

Today SetIdentBlock, NewImageDefaults and NormalizeImage each take a TALL& called all, and use only its Image array through a local reference. The name TALL is unclear, and the same holds for its header, core/state/all_data.h. The state type is being renamed to ProgramData with a header program_data.h. So this file's signatures and the declarations in its header have to follow, or the build breaks. The link runner, the detect session, band mismatch, the data-file read/write functions and the model/band setup all take the same parameter and need the same edit. I keep the parameter name all so the function bodies stay untouched.

I could add a type alias from TALL to ProgramData and convert callers gradually. A clean rename in one pass is simpler and leaves nothing half-migrated. Any leftover TALL use or all_data.h include elsewhere still needs a look. Behaviour does not change, so the existing tests that build and run these image routines should pass untouched. Beyond that, compiling is the real check.